The side bar window, like the dashboard window, always shows the per-user configuration file and watches that file's folder. There is no way to open it on a different configuration file, for example a test or shared one. The window should accept a chosen file to show and watch that file's folder, so it is useful beyond the single per-user setup. It should still fall back to the per-user file when no file is given.

SideBarWindow today takes only a parent. It holds a WatchList, Settings, a CheckThread and a FolderWatcher in m_configWatcher, so the file it loads is probably settled inside the constructor or the load path. DashboardWindow has the same limit and needs the same fix. I'll add a second constructor parameter, configFile, as a std::string defaulting to empty. Every existing caller that passes only a parent keeps working, and empty means "the per-user file". I'll store the value as given in m_configFile rather than resolving it at once. That way reload and watch paths can turn empty into the per-user file whenever they need it. A separate setter isn't worth it, because the watcher and the first load begin during construction.

The implementation still needs a look. The places that resolve the config path, both the first load and the reload triggered by m_configWatcher or m_reloadPending, must use m_configFile when it is not empty. The folder being watched must be that file's folder. Edge cases are a relative path and a file that doesn't exist yet. A test should build the window with a temporary file and check that its entries load. It should then change the file and check that a reload happens, and confirm that an empty string still reads the per-user file. I'll also reflow a couple of header comments to the formatter's width.